When a parameterized JPEG pixel test fails, gtest prints the parameter as a raw byte dump of the struct, which is hard to read. Failure messages and test listings for the picture, coefficient-range and IDCT-value cases should show each case's human-readable name, so a failing case can be identified at a glance.

The three parameterized suites, JpegPixelsPicture, JpegPixelsIdct and JpegPixelsIdctValue, take PictureCase, CoefRange and IdctValueCase structs as their parameters. Each case struct already carries a name string, such as "noise_444_q50", "extreme" or "clamps_low". gtest has no printer for these structs, so it falls back to dumping their bytes in failure output, and the name never appears. The cleanest fix is gtest's own hook: a PrintTo overload for each type in the same namespace, which gtest finds through argument-dependent lookup. I print only c.name. That is short, and it already identifies the case.

I prefer this to writing an operator<<. An operator<< would reach beyond gtest and change streaming for the whole type. PrintTo needs the std::ostream declaration, so I include <ostream> directly and do not rely on it coming in from another header. The generated test names are a separate matter. If the INSTANTIATE calls pass a name generator, PrintTo leaves those names alone, and that still needs a look. To check the change, I make a case fail on purpose and confirm that the message shows its name rather than hex bytes.